The benchmark that opens and draws groups of many series over seven days prints only the total time and an average per series for each group. Fixed startup cost hides in that average, so nobody can see how much each added series actually costs, or whether that cost grows as groups get larger.

For each size in kManySeries, the loop sets ViewEnd to -1 and ViewDays to 7, opens the group and draws it. It then prints the total milliseconds and perSeries. That average includes whatever fixed cost comes with opening the chart set at all. For small groups that fixed cost dominates, so the averages fall as n rises even when per-series work holds steady. I want the marginal figure: for each group after the first, the difference in total time from the previous group divided by the difference in series count.

I'll keep the previous group's ms and n in two locals declared before the loop and print an extra indented line once a previous group exists. The first group has no baseline, so it skips that line. The division depends on kManySeries rising strictly; if two sizes were equal it would divide by zero. I should check the list before relying on it. Timing noise can make a difference negative, and that is acceptable for a rough figure. Nothing else has to change, because FreeChartSet still runs after each group. This is a benchmark printout, so there is no test to pin down.